The kovtool `profile` command is harder to use than it should be. The line can only be typed as E,N pairs after `--line`. There is no way to read it from a file or from standard input. `-o` always writes a file, so the result cannot go to standard output. The command also has no help text that explains its options. Users want `profile` to accept a line file or `-`, to write to standard output where the format allows it, and to describe itself, the same way `measure`, `flood` and `render` are being brought in line. An unusable line should count as a bad argument.

Right now `ProfileOptions` holds the line as a plain `std::vector<FPoint>` and the output as a `std::string`. The option list is built from `pointsOption("--line", ...)`, whose end check rejects fewer than two points, and `textOption("-o", ...)`. `runProfile` works out the format from the extension of that path. It repeats the two-point check. When `buildProfile` refuses, it prints "the line has no length" or the length-overflow text and returns 1. None of the options carries a description, and `parseDataArguments` gets only the bare name "profile". So there is nothing to print as help, and the caller only learns true or false.

The other commands are moving to shared pieces: a `LineArgument` with `lineOptions`/`resolveLine`, an `OutputArgument` with `outputOptions`/`checkOutputArgument`/`OutputFile`, and a `CommandHelp` passed to `parseDataArguments`, which now returns an optional exit code. I'll follow the same pattern here. Keeping profile's own point parsing would leave one command that cannot read `--line-file` and cannot write to `-`, and it would duplicate validation that `resolveLine` already does. So the line-end lambda goes away, and the "--line ... is required" check becomes a call to `resolveLine("profile", o.line)` that returns its code. Every use of the line then reads `o.line.points`.

For output, I'll pass `outputOptions` the help text and the formats that may go to standard output: csv, emf, png, pdf, svg and geojson, not gpkg or kml. Those are the ones that can be written as a stream. The extension and the vector-format lookup have to use `o.output.formatName()` rather than the raw path. With `-o -`, the path carries no extension, so the format must come from whatever the shared argument resolves. The empty-path message stays as it is. After it, `checkOutputArgument` decides whether the chosen format may really go to standard output, before the "no output format" message runs. That message still prints `o.output.path`. The raster and csv paths keep calling `writeOutputFile` with `o.output.path`. I'm assuming that function already treats `-` as standard output, as the other commands rely on; I should confirm that.

The vector path is the subtle one. `exportProfile` writes to a file name, so for `-` it needs a real file that is later copied out. `OutputFile` gives me `path()` for the writer and `deliver("profile")` afterwards. A failed delivery returns 1, and success returns 0. The error message on a failed export keeps naming the user's path.

A refused profile really means the line argument is bad, because the mesh was already checked. So I'll route it through `refuseArguments`, which probably returns the usage exit code, instead of printing and returning 1. The two reasons keep their exact wording. Help text goes on `--size`, `--step`, `--max-points` and `--no-marks` through `.explained`, using the defaults the code already has: 800x500, the coarsest cell, 10000 points with values below 3 taken as 3. `kProfileHelp` carries the synopsis with both `--line` and `--line-file FILE|-`.

Tests should pin down a few things. `--line-file` and stdin lines give the same csv as `--line`. `-o -` works for csv, png and geojson but is refused for gpkg and kml. A zero-length line now exits with the argument code and keeps the same message. `--help` lists the described options. Existing file outputs must stay byte-identical.